The virtual printer only writes a log line when a command isn't carried out as sent. The program's preview wants to list these problems by their byte position in the receipt, but today there is no structured way for it to learn of them.

Right now the sink interface the printer reports through offers Reply, Log and ReceiptDone. A command that isn't carried out as sent reaches the outside world only as a formatted log string. The preview would have to parse those lines to get the offset back, and that is brittle. I'll give the interface a virtual ProblemFound that takes the offset into the receipt's bytes and the text that follows the offset in the log line. It won't be pure: it gets an empty default body that discards its arguments, so existing sinks that only log keep compiling unchanged. The offset is a std::size_t and the text a std::string_view, which needs the <cstddef> and <string_view> includes.

The printer still logs every problem, so the log output should stay the same. At each place it reports a problem, it now also has to call ProblemFound with the same offset and text, and those call sites still need a look. The preview's sink overrides the method. A test should feed a receipt with a bad command and check that the offset and text ProblemFound receives match what the log line says. The text is a view, so a sink that keeps it must copy it.